The line simulator's scripted rules can make a slave answer wrongly, stay silent, or lose its answer. They cannot make it answer correctly but too slowly. We need a way to script a slave that replies late by a given number of milliseconds, so the master's timeout and wait handling can be tested against slow slaves.

Right now a Rule carries an Action (ack, nak, data, silent, badsum, raw, lost) and a text argument. SlaveModel::ByRule turns that into a SimReply. A SimReply has only a body plus the raw and badChecksum flags, so it has no way to say when the reply should go out. Timing comes from the line options alone: AnswerLine copies state_.line, including delayMs. So the way to get a slow reply is a per-reply delay added on top of the line's pause. Changing the line's global delay would slow every slave and every answer, which is the wrong scope.

I'll add an int lateMs to SimReply, defaulting to 0, and a kLate action whose argument holds the millisecond count. The argument comment needs updating to say so. ByRule produces the plain answer and stamps lateMs on it. AnswerLine adds lateMs to o.delayMs. The script parser rejects values that are not numbers, negative, or above 60000, and the header documents "late MS". The test should check that the body is unchanged, that lateMs is 400, and that "times 1" expires so the next answer is back to 0.